The GUI's sweep summary and the command-line sweep each work out the limit-equilibrium reference embedment with their own copy of the same logic. That logic dereferences the result of a max over design cases without checking that any exist. The two copies should share one implementation, and a wall with no design cases should not crash the sweep.

Today TDesignWindow::RunSweep builds DesignCases(model, model.FileName, TLeProblem{}) and takes the case with the deepest Problem.Excavation through std::max_element. It dereferences that result straight away. It then picks FreeEarth for one tieback, FixedEarth(c.Problem, false) for none, and ApparentPressure otherwise. The command-line sweep does the same thing word for word with o.dataFile. If DesignCases ever returns an empty vector, max_element returns end() and dereferencing it is undefined. Keeping two copies also means a fix in one can miss the other.

I'll move this into a single ReferenceDesign(model, dataFile) in app::design next to DesignCases and declare it in the header. It returns a default TLeResult when there are no cases. RunSweep already checks le.Solved, so the empty case should fall through to the non-solved text, assuming a default-constructed result has Solved false. That still needs a look. Both callers then reduce to one call. A test should check the empty-cases result and that each tieback count selects the right method on the deepest stage.